Deeply nested or mutually referring script conditions can recurse without bound. Examples are complex conditions that name other conditions, conditions whose operands run expressions, and behaviours that check conditions. A long enough chain can exhaust the stack and crash the engine. Evaluation should stop cleanly past a sensible depth and report the condition as not valid.

Today CMC_ComplexCondition::valid only guards against asking itself again, through m_asking. That catches a direct cycle back to the same object. It does nothing about a long, non-cyclic chain, or a chain that passes through other kinds of objects. A complex condition looks up basic conditions by name in its scene and asks them. Those conditions run operands, which may calculate expressions or run behaviours, which check conditions again. Each hop is a real stack frame, so depth is bounded only by the script.

I want one shared counter across all these entry points, not a per-class flag. Condition::valid, Expression::calculate and Behaviour::run get the same RAII guard from CMC_Nesting.h. The guard sits after the m_asking check and before the scope lookup. When it is not entered, valid returns false, which matches the existing answer for a cycle. A test should build a chain of complex conditions deeper than the cap and check that valid returns false without crashing. It should also check that a shallow chain still evaluates normally and that the depth unwinds after each call.